When a clip cannot be saved, the error message is fixed English text that cannot be translated, so users running the editor in another language get English here. This message should be translatable like the other texts shown to the user, with its English wording unchanged.

Today CmdaddList_Click builds the failure message with QStringLiteral. That text is invisible to the translation tools, and it is always shown in English. The message includes the clip name, the native path, the reason and the failed command. The same pattern shows up in the cutting, saving, start-up and loading code. I am giving each of those files its own small translation context.

For this file I would rather not use frmWriteWave's own tr(). That would pile every form text into one large context. A tiny struct with Q_DECLARE_TR_FUNCTIONS, named Clips and kept in an anonymous namespace, groups just this file's texts for translators. The placeholders %1 to %4 and the \r\n stay inside the translatable string, so a translator can reorder them.

The other files include QCoreApplication for the macro. I need to check that it is reachable here too, since QCoreApplication is not among the includes next to QFile and QTimer in this file. With no translation loaded, tr() returns the source text unchanged. A test should confirm that the message still formats with all four arguments, and that lupdate extracts it under the Clips context.